When a SOCKS-proxied connect has an OnChangeState handler that pumps messages, the TCP connection to the proxy can complete before Connect returns. In that case the SOCKS negotiation never happens. Such connections must still be negotiated, and a connect that is refused or fails must not leave stale proxy state behind for the next one.

Right now Connect resolves the proxy endpoints and then calls TCustomWSocket::Connect. Only after that returns, and only if FState is still wsConnecting, does it start FNegotiation. The base Connect changes the state, and an OnChangeState handler can run the message loop at that moment. If it does, the proxy connection may finish inside that call. The connect completion then arrives while no negotiation is running, so it is probably treated like a direct connection. Afterwards the state is no longer wsConnecting, so the negotiation is skipped altogether.

My plan is to start the negotiation before the base Connect. After that call I undo it, but only when the state shows the connect never got under way, which is wsClosed or wsOpened. The undo also has to run when the base Connect throws, so I apply the same state check there and rethrow. Both paths share one small helper, which also needs declaring in the header. I can't clear whenever the state isn't wsConnecting, because a connection completed during pumping has a later state and must keep its negotiation.

The test should pump inside OnChangeState on wsConnecting. It should then check that SocksConnected arrives before SessionConnected, and that the scripted proxy received the full greeting and request.